Today the only way to learn whether a site file is usable is to start the host with it. That opens serial ports, the database and sockets, and it can disturb a running installation. Operators want to check a site file exactly as a start would, with nothing opened, before deploying or reloading. The invocation should be `voka-host config check SITE.json [--plugin PATH]`. It should exit 0 when the file is usable and 2 with the problem named when it is not.

The header declares one options struct per subcommand and a `HostCommand` enum with run, probe, alarms and history. `HostOptions` derives from `RunOptions` and holds the other commands' options by name. To add the new command I need a fourth group with the site file path and an optional plug-in path. It is not optional in the sense of defaulting silently: run's plug-in lookup should decide when `--plugin` is absent. I also need a `config_check` enumerator and a `check` member. I am grouping the check under a `config` parent rather than making it a flat `check` command, so that later site-file operations have a home. `names_a_command` must also recognise "config", or the arguments fall through to run.

The real work of checking belongs with the code a start runs. Today the `PowerSystem` constructor creates the master, sets controller and data_id, calls InitSetting and checks the answer time-out. I plan to move that into a free `make_master` that accepts a null controller, so the check and the constructor share one path. Tests should parse `config check site.json --plugin v.so` into the right command and fields. They should also refuse a missing site file and run-only options such as `--rounds`.